This source file keeps its own hand-written copy of the prototypes for the fifteen row routines (WordCopy, BlendIt, CopyLine, ScaledLine, RotatedMaskedBlendLine and the rest), separate from the engine's public header. Two copies of the same signatures can drift apart without anyone noticing, and a mismatch would only show up as a link error or as wrong behaviour at runtime. The file should take these declarations from the engine's public header so that there is a single authoritative set of signatures.

Right now the file includes e32def.h to get TUint16, TUint32 and TInt, then declares all fifteen row routines itself with C++ linkage. Its code inside the ZLine namespace calls or wraps these routines against that local copy. Nothing checks the local prototypes against the declarations the engine publishes. If a parameter type or count changes in one place, the file may still compile, and the problem only shows up when linking or when the program runs.

The fix is to drop the local block and include Zolvane.h, which I expect already declares these routines with C++ linkage and without an export. Before relying on it I need to confirm that. I also have to make sure the header brings in the Symbian basic types itself, since I am removing the explicit e32def.h include. If it does not, I keep e32def.h. Another option is to write a small private header that only holds the row routines. That would add a third place to keep in sync, so including the public header is better. I also need to check that Zolvane.h compiles cleanly in this translation unit, with no macro clashes against cstdint or cstring and nothing that relies on include order.

The header's declarations have to match the local ones exactly, including the parameter order of the rotated variants (aProjX, aProjY, aDX, aDY, aCountWdBlend). If they differ in any way, the build or link should fail, and that is the result I want. A test only needs to build and link this file against the library and call a couple of the routines, for example CopyLine and BlendLine, on small buffers, so the linkage is exercised.